The lightness limits for the level modes (thirds, quarters, and the shadow and highlight bands of 0..65535) are private to the file that classifies mix modes. The dab-painting code needs the same values, and it should use them from one shared place instead of keeping a second copy that could drift.

Today kThird, kTwoThirds, kQuarter, kThreeQuarters, kShadow, kHighlight, kDeepShadow and kBrightHighlight sit in an anonymous namespace in the source file that holds mixFamilyOf. Nothing outside that file can reach them. The dab code, which is gaining vectorised per-mode paths, needs the same band limits. I could duplicate them there, but two copies of values like 20479 and 57343 would drift the first time someone tunes one. So I'm moving them into this header next to the kMix mode constants. I'm wrapping them in their own small namespace, levels, so that short names like kShadow don't leak into every includer.

Each user will pull them in with a using-directive. That covers the mode classifier, which loses its anonymous block, and the dab code's anonymous namespace. The values stay as they are. Note that kHighlight and kThreeQuarters are both 49151.

Since behaviour must not change, the mode-reference test comparing every SIMD level against the per-pixel colour is the check. It now uses wider rows so that block tails land on both halves.